The do-nothing drawing device used to count pages before writing them lives privately inside one command-line file. The chart tests also re-copy part of the job state by hand, and that copy can drift from what a real drawing copies. Both should be shared so tests and tools use the same code.

Right now this file declares CNullDevice, a CDrawingDevice whose Begin, End, pen, font, Line, Circle and Text overrides all do nothing. It is used to learn the page count before writing every page, and no other code can reach it. CopyChartState sits in an anonymous namespace in the drawing code. Because of that, the test fixture's LoadStateFromDoc copies aspects, natal, colour, hot spots and overlay settings field by field. It skips things like g_jobType, the dates and g_currentPage that the real copy sets.

I'll move the null device to a platform header, platform/null_device.h, and include it here instead of the local class. I'll also make CopyChartState visible through chart/draw_page.h so the test can call it. CopyChartState resets g_pageHour and g_pageMinute to 17:00, so the test wrapper saves and restores them to keep the page the test set. I still need to check what else included this device and whether the new header brings in CDrawingDevice itself. Tests should pin down that the page count with the null device is unchanged and that the test's chosen hour and minute survive the state load.